The download-rate estimate that drives chunk scheduling counts only downloads that have already finished. When several chunks download at once over the same link, a finished sample shows only its own share of the bandwidth, while a download still running beside it is left out. The estimate then comes out lower than what the link really carries. I want the rate to also count downloads still in progress that overlap the sampled time, using their bytes so far over their time up to now. Downloads that were given up, or that began only after every sample ended, should stay out.

Today `sweep_completion` records a `rate_sample` when an item completes, with its start, end and `chunk->available()` bytes, and keeps the sample list to a window. The rate is worked out from those samples alone. A chunk that is still downloading adds nothing until it finishes, even though it has been using the same link the whole time. With parallel downloads, each finished sample therefore undercounts the bandwidth.

I'll add a `current_rate(samples, queue, now)` that copies the samples and adds a sample for each running queue item, taking its bytes so far from its start to `now`. An item counts only if it is not completed (those are already sampled), not `given_up`, has a chunk and a `start_time`, and has a client that exists and has not `finished()`. I'll also skip any item that started at or after the latest sample end, because it shares no time with the measured traffic and would only dilute it. With no samples at all there is no reference time, so nothing is added and the result stays 0. I'm also replacing the plain erase of the oldest sample with a `keep_rate_samples` helper that caps the list; the trimming rule there still needs checking.

The test should hold an upstream reply at half its body, so that a real download sits mid-flight, then build samples relative to that item's `start_time`. A sample of 32,000 bytes over 0–500 ms gives 500. Adding the running download's 64,000 bytes over 0–1000 ms gives 96,000 bytes in one second, which is 750. The units look like 1024 bit/s, probably. A sample that ends before the download started gives 500 again, an empty list gives 0, and marking the item given up falls back to 500.